Star registration weighs every matched pair the same and rejects outliers against a fixed pixel floor, even when each star's position comes with an estimate of its own variance. So a faint, poorly measured star pulls the map as hard as a bright, precise one, and a precise star displaced by less than the pixel floor is never caught. The registration should weigh pairs by how well their positions are known and judge residuals against that precision. On realistic noisy frames it should recover the map to a small fraction of a pixel at the image corners.

The fit takes the plain mean positions of the paired reference and frame stars and then solves an unweighted least-squares similarity (or affine) about those centres. Rejection works in pixels, and the threshold never drops below kResiduoMinimo, 0.05 px, so that exact data does not reject stars over rounding. That choice hurts on real frames. The spread of position errors between a 1e3-electron star and a 3e5-electron star is large, yet both count once. A star whose error is twenty of its own deviations can still sit under 0.05 px and survive.

Each pair should instead get the weight 1 / (var_ref + var_frame). Pesos does this. Centros becomes a weighted mean that also returns the sum of the weights, and the similarity and affine sums take the same weights. Rejection then uses the normalised residual. With honest variances its rms over two coordinates should be about sqrt 2, which is kChiHonesto. That gives a scale with no pixel units in it, so a precise star is held to its own precision.

I could mix variances where they exist with some default where they don't. I won't: that puts pixel and normalised residuals in one fit. If any star of the pairs has a variance that is not positive, or the inverse is not finite, every weight falls back to 1 and the old path runs. With all weights 1, Centros multiplies by 1.0 and divides by a sum equal to the pair count. I want that to give exactly the old transform, not merely a close one.

There are two edge cases. First, variances near 1e-306 give finite weights of about 5e305 each, but the fit's sums, which multiply them by positions, overflow. So the weights must be taken relative to one another, for example scaled by their largest, before any sum is formed. Second, the variances have to come from somewhere. The star list for registration needs a window centroid that reports a variance per coordinate. It should fall back to a large fixed variance (kVarianzaSinVentana) when the position is only the finder's own. The window sigma comes from the FWHM of the brightest stars and is clamped to sane bounds. That refinement and the triangle scoring can run in bands on the thread pool. The existing test that gives the same result for any thread count must keep passing.

The first test uses synthetic point lists. Each of 150 stars has a deviation spread log-uniformly from 0.002 to 0.2 px and noise drawn to match. The weighted fit must have at least halved corner error compared with the equal-weight fit on the same positions, and must stay under 0.01 px. Next I move the most precise star by 20 deviations, which the test asserts is below 0.05 px. The weighted fit must lose exactly that one pair and keep the map, while the equal-weight fit keeps it. A run with all variances at 1e-306 must still succeed and stay accurate. One star with zero variance must give a transform bit-identical to the run with no variances in the frame's list.

The second test renders a camera-like night. It has Gaussian stars of sigma 1.3 px on a 300-electron sky, with photon and read noise of 6, and takes the reference list through the real star-list options. For a small drift and for a 37-degree turn, the recovered map must match the true one to under 0.005 px rms at the four corners.